The hot-key reader that parses modifyOtherKeys and kitty keyboard reports from terminal input has to cope with hostile or malformed numeric parameters. A huge or very negative modifier value must not overflow while it is read, and must not be mistaken for a hot key. Today nothing checks this.

The parser for CSI reports like "ESC [ 32 ; mods u" and "ESC [ 27 ; mods ; key ~" accumulates decimal digits into an integer. With a twenty-digit parameter that accumulation probably overflows, which is undefined behaviour. A value such as -2147483648 is just as risky if a minus sign is accepted. Either way, the wrapped result could land on a modifier that looks like Toggle or Quit. I want each parameter bounded as its digits are read: clamp or saturate once it goes past any meaningful modifier, and treat a leading sign as non-matching. Checking after accumulation would be too late.

The test extends the existing TakeHotKeys case. It feeds a minimum-int modifier, a twenty-digit modifier, and a modifyOtherKeys report with modifier 0. None of these may produce an event. The existing cases nearby still have to pass: Caps and Num Lock are ignored, and a truncated report waits for more input.